The user store accepts values it cannot give back. Status values and the last Echomark are read back as at most four digits, so a stored 12345 reads as 1234, and larger or negative numbers are written without complaint. The write calls return nothing, so callers cannot tell a refusal. User names that are not valid UTF-8 are accepted too, which produces folders other programs cannot show, and a cut of the 30-byte name field can split a character. Writes should say whether they succeeded and store only what reads back, and such names should be refused.

Today decimalValue trims the text, drops a leading '+' and runs from_chars over whatever the kStatusBuffer of 5 lets through, which is four digits plus the terminator. A hand-written EM12=12345 therefore reads as 1234, a value nobody stored. On the write side, WriteQuoteStatus, WriteQuoteStatusList and WriteLastQuote are void and pass any int through std::to_string. So 10000 or -1 lands in the file and later reads back as something else. I want a range of 0 to kMaxStatusValue (9999), a public constant. Writes outside it are refused with false and nothing is written. Reads widen the buffer so a long value is seen whole: more than four digits, or a leading '-', reads as 0, the same as a missing key, never as its first four digits.

For the list writer I check every value before anything is applied, so one bad entry refuses the whole list rather than leaving half of it written. Positions past the end of the vector still count as 0. I need to check what batch.apply returns so that the boolean I pass on really means the list was stored. A book with more Echomarks than 9999 (the tests can fake one through an EchomarkCountSource) still cannot store LastEM past 9999, and the documentation should say so.

For names, IsValidUserName gets a UTF-8 check built on the existing decodeNext. A sequence is invalid if it contains any raw byte in the decoder's sense, which covers CP1252 text, a sequence cut at the end, and overlong forms. Tests should cover refused names of each of those kinds, 9999 accepted with 10000, 123456 and -1 refused for both status and LastEM, and a list refused because one value is out of range. They should also pin the stored text after each refusal, and that a five-digit stored value reads as 0.